Several test helpers each build their fixtures the same way: they glue a script path and an output directory into a shell command and run it through std::system. The tovelax test-DVD helper is one of them. The fixture-building step should be shared in one place so every suite behaves the same way and future fixes only need to happen once.

Right now FixtureDir() runs a lambda once, inside a function-local static. The lambda joins TOVELAX_FIXTURE_SCRIPT, a space and TOVELAX_FIXTURE_DIR into one string and passes it to std::system. It returns TOVELAX_FIXTURE_DIR when the exit status is zero and an empty path otherwise. The same block appears, almost word for word, in the DVD, picture, photo-bench and video helpers. Each copy builds its command by plain concatenation, so a fix to how the script is called would have to be repeated in every copy.

I'll send all of them through a single test_support::BuildFixtures(script, dir) that returns a bool, and keep the ternary at each call site. The call site still decides what to return: the bare dir here, dir/"dvd" in other helpers. Because the static still runs only once, the script still runs once per process, and an empty path still means the build failed. The helper needs a look to confirm it treats any non-zero exit as failure, as the current code does. The <cstdlib> include may no longer be needed here. That still needs checking.